Fact sets store each fact as a printed line and later parse those lines back into facts. Float values are written with four decimals, so 2.50001 comes back as 2.5000 and 1e-7 comes back as 0.0000. Stored facts should keep their floats exactly. Ordinary value text should still show four decimals.

Right now TIEValue::AsText always writes a float with FormatFloat4. TFactSet::AddFact and TFactSet::Assign build their stored line from the parser's PrintFact, or from the fact's own Text. Since that line is what ReparseAll and Assign read back, every stored float is rounded to four decimals. I could switch floats to the shortest exact form everywhere, but the four-decimal form is what users see in normal text and the existing formatting tests depend on it. I could also add a precision flag through PrintFact and every AsText, but that touches a lot of signatures, including lists and function calls that build their text from their elements.

Instead I'll add a per-thread scope object. While it lives, float value texts go through FormatFloatDefault, and otherwise through FormatFloat4. Both fact-set call sites will go through one shared helper, LineOf, which opens that scope. The scope keeps a counter rather than a boolean, so nested scopes stay exact until the outermost one ends. A test should check the four-decimal text before and after the scope, exact text inside a nested scope, exact text that still holds after the inner scope closes, and list elements such as "2.50001 1e-07".